When a held or kept-back package's pending version is a security fix, the check output gives no sign of it. The summary says only "nothing to update, N kept back". The JSON entries for held packages do not say whether a fix is a security one. The exit status is 0, exactly as for a machine that is truly up to date.

Anyone watching a fleet can therefore miss a security fix that waits behind a hold. The summary and the JSON should report it. When the only thing outstanding is such a held fix, the check should exit with its own status, 101. That status must differ from both "up to date" and a failure.

Today `CheckText::summary` prints "nothing to update, %n kept back" whenever a manager has no updates but a non-empty `kept_back`. Each held entry in `CheckText::json` carries `name`, `reason`, `rollout_percent` and `held_by`, and nothing else. `check_exit_status` returns 1 on a failure. Otherwise it returns `PENDING_STATUS` if any manager has updates, and 0 if none does. Nothing in that path looks at what the held packages are. The root cause sits in `HeldBack`, which has no way to record that its new version comes from a security archive. The apt side probably knows this, but the information is lost before it reaches the model.

I will add a `security` boolean to `HeldBack` with a default of false. I will also add one inline helper, `security_held_back`, which counts the flagged entries. The summary, the exit status, the per-manager line, the Nagios perf data and the Prometheus family all need that same count. One helper keeps them from drifting apart. I considered keeping a separate list of security names on `ManagerCheck`. I rejected it because it would duplicate the package names, and it could disagree with `kept_back`. A defaulted field also means every existing four-field brace initialiser of `HeldBack` still compiles. Those entries count as not security, which is the honest default.

For the exit status, I could fold held security fixes into "pending" and return 100. That would claim the update has work to do, which it does not: the hold keeps the package back. Returning 1 would be just as wrong, because nothing failed. So I will check in a fixed order. A failure still returns first. Real pending updates still return `PENDING_STATUS`. Only after those does a held security fix return a new status, 101, and otherwise the result is 0. In a mix, one manager with only a held security fix and another with ordinary pending updates gives 100, and the test should pin that down. A manager with a held package that is not security must stay at 0.

In the summary, the security count is appended after the kept-back phrase as a translatable "%1 (%n security)". Existing translations of the plain phrase stay valid, and the suffix appears only when the count is above zero. So "nothing to update, 3 kept back (2 security)" appears, while rows without security fixes read exactly as before. The JSON always emits `security`, as false when unset, so consumers need no presence check.

The tests in this file compare whole `QJsonObject`s for the held entries. Those expectations must now include `"security"`: true for the user-held `linux-image-amd64`, and false for `mesa` and `libjq1`. In the summary table, the `kept` lambda gets an optional count that marks the first N entries as security. I will add a row of three kept back with two security. For every row, the test should also check that each `held_back[i].security` in the JSON matches the model. Finally, the exit-status table gains three cases: held but not security gives 0, held security gives 101, and held security next to a pending apt gives 100.

Outside this file, the Nagios fixtures gain a `held_security` perf value on every expected line. Prometheus gets a per-manager family for the count, skipping managers that have a problem, as the held-back family already does. The manager line appends "(N security)" after "held back". Whatever fills `kept_back` from apt still needs a look, so that the flag is actually set from the archive origin.